Env::OpenForAppend makes every caller pass a size out-parameter that reports the file's size at open. The callers we have ignore that value and declare throwaway locals just to satisfy the signature. Drop this unused output so that appending to a file needs only a path and a handle.

Right now OpenForAppend takes a uint64_t* size, and PosixEnv fills it in through RequireRegular(fd, size). AppendLine and NoteKept each declare a local size that is set to 0 and never read afterward. The value also says little: the comment notes that every write lands at the end no matter what another writer added, so the size at open can be stale by the time anything uses it. I would rather remove the parameter than keep it optional or allow a null pointer. A null-tolerant contract would still make every wrapper forward something nobody needs.

The signature runs through a whole chain. I need to change the pure virtual in Env, the forwarding in EnvWrapper, PosixEnv, and the test wrappers DurableSteps and this NthCallFaultEnv. NthCallFaultEnv still counts the call as kOpenForWrite and still wraps the result in CountedWritable. PosixEnv should call the overload of RequireRegular that takes no size. That overload probably exists already, since other open paths seem to use it, but I should confirm. Any other Env implementations, such as a platform port, need the same edit, or they will no longer override and will fail to compile. The existing fault-injection and durability tests should keep passing unchanged, which shows the behaviour stays the same.